When the task editor's typed text is carried into a kept draft, it should match exactly what sits in the editor's five inputs: title, notes, pending step, date and time. Each belongs in its own field. Today the drafts code reads these inputs separately from the editor's own save-back, so the two can disagree.

Right now `take_editor_texts` reads the title, notes, step, date and time inputs straight into `app.item_editor->typed`, assigning each field by name. The drafts code reads the same five inputs again with a positional brace list in the order title, notes, date, time, step. The editor code assigns title, notes, pending_step, date, time. If `EditorTexts` declares its fields in that second order, which still needs a check, the draft puts the date into the pending step and shifts the rest. Either way, two readers of the same inputs are fragile.

I'll move the reading into one function that takes a const `VeltoApp` and returns an `EditorTexts` by value. `take_editor_texts` can't be reused as it stands, because it writes into the open editor and needs a mutable app, while the drafts side only has a const app. `take_editor_texts` then just assigns that result when an editor is open, so its no-editor case still does nothing. The new function needs a declaration in the header. The draft path can call it and also drop the editor's message. A test should give the five inputs distinct values and check that a kept task-editor draft holds each one in the field it belongs to.